Exporting a diagram as a true-colour PNG builds the whole picture in memory before anything is written. With anti-aliasing on, it is first drawn at up to four times the size in each direction and then scaled down. Large diagrams at high resolution therefore fail with "too large", or use a great deal of memory, even though the file itself would be reasonable. The PNG export should write the picture progressively, so memory use stays small whatever the output size. It should keep the same anti-aliasing quality where possible and still never leave a half-written file behind.

Right now the true-colour PNG branch of ExportGraphic calls RenderToBitmap with antialias and smoothing, and hands the resulting bitmap's image to SaveImageWithEncoder. If no bitmap comes back, it reports the export as too large. With anti-aliasing, RenderToBitmap used to draw a DDB at four times the size, or two if that failed, and then smooth-scale it down. So the peak memory is the oversized DDB plus the scaled copy plus whatever the encoder holds. That is what limits output size, not the file.

The rendering side is moving to a banded model. RenderToBitmap now goes through RenderBandedImage with a factor of 4, 2 or 1, and kMaxRenderPixels is documented as applying only to bitmaps held whole. That gives me a RenderBanded entry point that draws strips of the supersampled picture, shrinks each one, and passes it through a per-band stage and then an ordered consumer. I want to pair that with a PNG writer that takes pre-deflated bands, CPngBandWriter with DeflatePngBand. Then neither the full picture nor the full compressed stream needs to be in memory at once.

I could just call RenderToBitmap and keep the encoder. That would inherit the banded drawing but still assemble the whole image. Streaming is the point here. In the new ExportPngBanded, the band stage deflates the rows and then drops the QImage, so only compressed bytes wait for the writer. I choose the Up filter because diagrams repeat whole rows far more than single pixels, and it costs one subtraction per byte. The band's last flag tells the deflater to finish the stream.

Edge cases come next. I keep the factor fallback order 4, 2, 1, skipping 4 and 2 when anti-aliasing is off. Each attempt gets a fresh QSaveFile and writer, because a NoMemory failure partway through has already written bytes. I call cancelWriting and retry at a lower factor. Stopped means the user or the writer gave up, so I return at once rather than retry. If opening the file or Begin fails, that also counts as Stopped. On Done, I require both writer.Finish() and file.commit() to succeed, so the target is only replaced by a complete file, matching the module's write-beside-and-move rule. ExportGraphic turns NoMemory into ReportTooLarge and treats anything else besides Done as a plain failure. The header comment changes to describe the streamed road.

Tests should pin down several things. Every filter and every band size, from one row up to the whole height, must read back through Qt's PNG reader as exactly the source picture. The writer must refuse Finish when rows are missing, refuse an empty band, and refuse a zero width. The bicubic shrink must preserve a flat colour, its kernel weights must sum to 1<<14, and a shrink done band by band must equal the shrink of the whole. The export path itself probably still needs a check that an interrupted export leaves the old file untouched.